Several GUI test files each carry their own copy of the code that loads the default skin images, window positions and English language texts from the data directory. The copies are identical. We want one shared way for tests to get the loaded default skin, so that paths and load steps live in one place and cannot drift apart between tests.

Right now this playbar test file defines its own Skin struct holding a CExImageManager, a CExWndPos and a CExLangManager. Its constructor loads images.ini and position.ini from TACHY_DATA_DIR "/skin", plus fonts and texts from the ENG lang_eng.ini. The kSkin and kLanguage constants support that struct, and skin() hands out a function-local static instance. The G-sensor panel test has the same block, and it also builds a ViewerContext from the three members by hand. I'm moving this into a shared support header under tests/support, DefaultSkin.h, which provides defaultSkin() and a defaultSkinContext(modelCode) helper. A test fixture base class would also work, but these files use free helpers in anonymous namespaces, so shared free functions fit better.

In this file I keep the local skin() wrapper and have it return tachy::test::defaultSkin(). That way the existing call sites don't change. It still has to be confirmed that the shared version uses the same paths and load order, and that it keeps the once-per-process static lifetime, since the Qt test application is probably set up before first use. I drop the skinres includes only if nothing else in this file still refers to those types directly, which I have to check. kStart stays as it is. The existing play-control tests should keep passing unchanged. They are the check that the shared skin loads the same resources.